The GDI context and object tests carry more scaffolding than they need. The fixture defines a pixel-counting helper that only one test uses. The deleted-while-selected test and the wrapper-ownership test are separate cases, although both only exercise object and handle lifetime. I want the suite leaner: drop the one-off helper in favour of a direct count inside the rectangle test, and combine the two lifetime tests into one case whose name covers both behaviours. Every existing check must keep the same strength, so coverage is not quietly lost while the file gets shorter.

The `Context` fixture holds a surface, a `CSurfaceDC`, an `At` accessor and `CountNot`. `CountNot` walks every row and column and counts pixels whose colour differs from a given one. Only the half-open rectangle test calls it, to assert that exactly 5 * 5 pixels moved away from `kSentinel`. A helper with one caller makes the fixture bigger than it needs to be. I can do the count in place with `std::count_if` over the raw pixel buffer from `surface.Bits()`, converting each `DWORD` with `SurfaceColor` and comparing it against `kSentinel`. That needs `<algorithm>`.

Counting over the flat buffer depends on the buffer length. I plan to use 240 as the pixel count. That only holds if the fixture's surface is exactly that many pixels and has no row padding, so I still need to check the fixture's dimensions and how `Row` maps onto `Bits`. If the surface is larger, the count misses pixels. If it is smaller, it reads past the buffer. Either mistake could let the 5 * 5 assertion pass wrongly or fail for no reason. The expected value stays 5 * 5, so the test still asserts that the outline and fill together touch exactly the 5×5 rectangle and nothing else.

For the `GdiObjects` tests, the first case already builds a surface and DC, deletes objects while they are selected, and finishes with checks on DC deletion and `CreateSurfaceDC(nullptr)`. The wrapper test only checks that `CGdiObject` refuses `Attach(nullptr)` and that it owns what it attaches. It needs no separate setup, so I can append its body to the first case with a short comment marking the section, and rename the case to cover both behaviours. Every assertion stays as it is. The one cost is that a failure in the lifetime half now runs together with the wrapper checks in a single case. EXPECT failures don't abort, though, so the wrapper checks still report.